On X11, when a panel or dialog belonging to a note closes, the note often does not get the keyboard focus back. Openbox, for example, may leave it on no window at all. The note should take the focus back only when nobody else chose it. When another application took the focus, it should keep it.

Today this header only offers an availability check and `apply` for window behaviour. The application cannot tell what the X server thinks about focus. It has two gaps. It cannot tell "focus on no window", which covers no window, the root, or the window manager's check window where openbox parks it. It cannot tell "focus in another program". I am declaring a `keyboardFocus()` query that answers Ours, Nobody or Foreign. It answers Unknown off X11, so the focus-return rule can fall back to what Qt knows. I am also declaring `compositingManagerRunning()`, because without a compositor there are no shadows to keep overlapping windows apart. `primaryButtonDown()` asks the server directly, since an Alt drag run by the window manager never reaches Qt.

Off X11 each function needs a stub: Unknown, false, and Qt's last-known left button. A test should pin down the decision table. Nobody, whether or not the panel was active, and Unknown with a recently active panel return the focus. Foreign never does. Another of our windows returns it only if the window manager picked it.